The end-to-end test for a SIGTERM that ends a wait on a hung daemon expects stderr to hold exactly one line, "corvid: terminated by SIGTERM". Now the client can also print the interrupted request's warning first, and the test should accept that.

The test starts a fake daemon that hangs and sends the client SIGTERM. It then checks that tmux_wait_exit reports exit 1 within patience(2000), well before the request's own three seconds. It also demands that stderr, split by text_lines, matches ElementsAre with the single terminated message. That exact match breaks now that warnings raised while the screen was up are held back and flushed before the final message. The request cut short by the signal can leave its warning in front of the termination line.

So I will stop requiring exact contents. I will assert the line list is non-empty and that its last line is "corvid: terminated by SIGTERM". I will also cap the size at three, so a flood of unexpected output still fails the test. That is looser than pinning the warning text, but the warning may or may not show up, depending on timing. The remaining checks stay as they are: restored terminal, and DETACH as the daemon's last request. With ElementsAre no longer used, its using-declaration goes.